The interpolation tests, along with the other test and benchmark sources, don't match the project's current formatting style. Long calls and assertions wrap at a narrower width than the style allows. Short loop and `if` bodies sit on their own lines. Template headers share a line with the declaration. Trailing comments use one space instead of two. Running the formatter therefore rewrites these files, which adds noise to every later change and trips any format check. Please bring these sources in line with the style so the formatter leaves them unchanged. Test behaviour and results must stay exactly as they are.

Right now the interpolation test file is laid out for a narrower line limit and a different set of layout rules. `uneven` has `template <class F>` on the same line as its return type. The `ReferenceSpline` constructor puts its member initializers on a continuation line. The Gaussian elimination and back-substitution loops put one-statement bodies on the next line, and so do the `while` that finds the interval, the `if (f == 0) continue` guard and several `for` loops around `EXPECT_*` macros. The `EXPECT_NEAR` calls in `TwoDimensionalTables` wrap their tolerance argument onto its own line. Trailing comments, including the closing `} // namespace`, have a single space before `//`.

The cause is not a bug. The files drifted from the formatting rules the project now uses. Those rules appear to allow a wider line, to keep short loops and `if` statements on one line, to always break after a template declaration, and to want two spaces before a trailing comment. The other changed files show the same pattern: an access specifier indented by two, and a one-line function body like the integrand helper `f` expanded onto its own lines. So the rules probably also keep short function bodies off a single line and set an access-modifier offset. I need to confirm these against the formatter configuration before relying on them.

I'll apply the formatter over the whole set rather than fix these by hand. Hand edits would fix this file and still leave the next run of the tool disagreeing somewhere. Letting the tool decide every line break keeps the result stable. I will not restructure any code while doing this, such as merging the two `Table` declarations differently or renaming helpers. The goal is that the tool's output and the checked-in text are identical, and any edit beyond that makes the change harder to review.

The risk is small but worth checking. Only whitespace and line breaks should move. No token should change, and the streamed `<< t << " method " << m` messages on the assertions have to stay attached to their macros. Where a loop body becomes a single line, the body is still exactly one statement, so scoping is unchanged. That matters most in the back-substitution loop and the `continue` inside the elimination. The comment `// >= 4 nodes` should only gain a space and stay on the same assertion. The multi-line return in `ReferenceSpline::operator()` keeps its wrapping, which suggests it is still over the limit. That is fine as long as the formatter agrees.

The same pass should cover the sibling sources: the string-search tests, the sort benchmark with its `RatioReporter`, the integration tests and the integration implementation. Those are being reformatted alongside this file, and leaving any one out would keep the format check failing. I should also look for other sources in the tree, such as library code and headers, that the formatter would still touch. And whatever check the build or CI uses to enforce formatting needs a look to be sure it covers tests and benchmarks.

There is no new behaviour to test here. The existing suite is the guard. It should build cleanly and give the same pass/fail results before and after, including the seeded random loops in the polynomial, two-dimensional and string-search tests. The meaningful extra check is that the formatter in dry-run, fail-on-change mode reports nothing for these files. That check pins down that the sources now match the style and will stay that way.